When a button's image cannot be shown, its pixel data is never read. Loading then stays inside that image's bytes, so the next image is decoded from the wrong place. Today the checker still blames that next image for its own load failure, saying it "breaks the images after it". That is misleading: the real fault is the unshowable image before it. The report should not put the failure on an image whose trouble comes from its predecessor.

In CheckButton, for item k, I look up the item's own load note. If that note has a failure and k is not the last item, I report damage saying image k breaks the images after it, with BreakReason supplying the cause. BreakReason already knows about unshowable BMPs. It builds a StoredPicture, checks IsBmp and not HeaderCut, and asks the BmpPictureCheck whether it is Unshowable. So the check exists, but only to describe the image itself. Nothing asks whether image k−1 was unshowable. If it was, loading never read its pixel data and stayed inside those bytes, so item k was read from them. Any failure recorded for k is an artifact, not k's own fault.

I want that unshowable test in one place, so I am moving it onto StoredPicture as a member that keeps the same IsBmp and !HeaderCut guard. BreakReason can then call it directly, and CheckButton can build a StoredPicture over images[k − 1].from up to end and ask it too. I bound the previous picture by end rather than by its recorded extent, because its real extent is exactly what is in question. The guard k > 0 covers the first image. When the previous image is not decoded, I skip the own-failure report for k. What happens to k after that depends on the rest of the function and still needs a look. A test should pin down this case: a button with an unshowable BMP followed by an image whose load fails should not blame the second image. A failing image after a normal image should still be reported as before.